The undo benchmark does not measure what a user actually waits for. It times an add-frame, an undo or a redo only until the posted events have been sent. It never waits for the group list, the frame table and the timeline to refresh, or for the window to repaint, and it never checks that they end up showing the result. Its default sizes stop at 5,000 groups.

The benchmark should time each step until the result is visible and confirm that it is. It should run at 5,000 and 50,000 groups by default, with a per-size goal and a clear met or missed verdict for each figure.

Today each add, undo and redo in `measure` is timed with a QElapsedTimer around the action plus a single `QCoreApplication::sendPostedEvents()`. For an undo or redo, that one call runs the posted restore. It does not let the group list, the frame table or the timeline refresh, and it does not repaint the window. The output is one table row per size, and the header states only the 5,000-group goal. So the numbers can look good while the user still waits for the refresh, and nothing notices if the panel shows stale data after a restore. Now that the group list refresh keeps existing items and the frame table fills rows in one pass, the benchmark should measure what those changes are for.

The shared bench header now has `bench::Settle()`. It sends posted events twice and then processes events, so the restore's own follow-up posts get delivered and the paint happens. I wrap every measured action in a small `Timed` helper that starts the timer, runs the edit, settles and stops. Three copied loops become one-liners, and all three kinds of step stop the clock at the same point.

Timing alone is not enough, so I verify after every step, outside the timed span. `Shows` checks four things. The list has one entry per group. The first, middle and last entries carry the group's description text. The frame table's row count equals the action count of the group the panel shows. The timeline's composite pixmap has a new cacheKey compared with the one read before the edit. The key comparison is the cheapest proof I can think of that the timeline was drawn again. I sample three rows rather than scanning all 50,000 so the check stays quick; the unit test for merge, undo and redo covers full list order. A single failure anywhere clears the `shown` flag for the run. The check copes with a missing timeline or composite, and `Timed` then uses 0 as the prior key.

For the table check to mean anything, the shown group must be the one being edited. Before the measured loop I click just inside the last group's start time through `OnLButtonDown` and settle, which mimics a user selecting that group. I do this before capturing `original`, so the byte comparison for the restore check is unaffected.

The goals differ by size. Up to 5,000 groups a step must stay under 16 ms. Above that the limit is 50 ms. Memory stays under 50 MiB for the edits either way. `GoalsFor` encodes this and `Verdict` prints met or MISSED. `ReadArguments` gains a defaults parameter whose own default is the old 100/1000/5000, so other benches keep their sizes while this one passes 5000 and 50000. The output becomes a block per size: each median with its goal and verdict, the memory line, then steps, whether the data was restored, and whether list, table and timeline showed every result. The usage line and the file comment change to match.

One risk is that processEvents inside the memory-measurement window could shift RSS slightly. That is acceptable because the deferred-delete flush already follows the edits. The things to confirm are these. At both sizes every step leaves `shown` true. The restore still compares equal. The cacheKey actually changes on each step; if the timeline only repaints lazily it might not, and then `Shows` would report false even though the result is visible.